Several source files, including the usage database code and the usage-views test, no longer match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace and line-wrapping changes mixed into their own work, and any formatting check will complain. The files should be brought into line with the formatter's output so that future edits show only real changes. Behaviour must not change: the SQL schema text, error messages and HTTP request strings have to stay byte-for-byte the same.

The code already behaves correctly, but its layout differs from what the formatter now produces. In `UsageDatabase`, the trailing comments on `start_ms` and `end_ms` in `schemaSteps()` are padded to a wider column than the formatter aligns them to. The damage message in `openFile` and the upgrade failure message in `upgrade` are wrapped at a `+` partway through the expression. The `VoterUsage` construction in `readSessions` is wrapped inside its braces rather than after `push_back(`. The test file has the same kind of drift: the `httpGet` request string, the `session.buckets` initialiser and the `QFile::setPermissions` call. The cause is probably a formatter version or configuration that breaks lines differently from how these lines were written.

I would rather run the formatter over the affected files than hand-edit each wrap or fence these regions off from formatting. Running it gives exactly the output a check expects and keeps the files stable on later runs. Hand edits risk landing on a layout the tool still disagrees with. Switching formatting off would only hide the drift.

The main thing to watch is that only whitespace and line breaks move. The comments in the schema are C++ comments outside the string literals, so the SQL sent to SQLite stays the same. The concatenated strings in the error messages and in the HTTP request keep the same pieces in the same order. Other files may have drifted in the same way and still need a look. No new test is needed. The existing database and usage-views tests should pass untouched, and a formatting check over the tree, if one is run, should report nothing.